A client that sends faulty requests gets a fixed number of log lines per connection, then a count when it disconnects. A client that reconnects in a loop gets a fresh allowance every time, so it can still fill the service's log and push out its own history. The allowance should belong to the account behind the client. It should last across that account's connections and be refilled only slowly. Another account should keep its own allowance. The unlogged requests should still be reported as counts, and every faulty request should still be answered as before.

Today each ClientConnection keeps its own tally of faulty requests. It logs the first ClientConnection::loggedFaultsPerClient of them at warn level. It then writes a warn line saying "The client has sent 32 faulty requests: further ones are counted, not logged one by one". When the connection goes, it writes one more warn line with the number it held back. The existing test pins exactly that: loggedFaultsPerClient plus one warn line while connected, plus two after the client leaves, and a count of 2 * rounds minus the allowance.

The weakness is where the tally lives. It dies with the connection. A client that sends its burst, disconnects and connects again gets a new allowance and two more warn lines each round. A connect loop therefore floods the log as well as a request loop did. The limit has to hang on something the client cannot renew by reconnecting. The peer's account, taken from the kernel's credentials on the socket, is the obvious key.

A simpler option is a single process-wide counter. Then one noisy account would use up the lines for everyone, and a second account's real faults would go unlogged. So I want a shared budget keyed by account. It starts with a burst of loggedFaultsPerClient lines, refills slowly (about one line a second), and keeps counting whatever it does not log. The budget outlives any single connection, so the count can no longer be written in the destructor. It has to be flushed when the budget's window ends, and that may produce several count lines over time. The notice and the counts are bookkeeping rather than faults, so I would log them at info. The warn lines then stay exactly the faults that were logged one by one. ClientConnection needs to resolve its account when it is built and ask the shared budget before logging a fault.

The existing test has to change with this. It should reset the shared budget to figures whose refill is an hour, so only the burst passes within a test, with a short window. It then expects exactly loggedFaultsPerClient warn lines and the notice at info. After the client leaves, it calls sweep until the counts, summed over all count lines, reach 2 * rounds minus the allowance. A new test should send forty faulty requests from the first connection and see the full burst logged. It then reconnects twice and sees none logged. Reconnecting needs care: the service may refuse a new client until it has noticed the old one leave, so I retry up to twenty times, each waiting for the greeting (message type 5).

The other-account half of that test needs root, so it skips without it. It sets up its own world-accessible local server in a temporary folder. A forked child drops to uid and gid 65534 and connects, holding the connection on a pipe until the parent is done. I wrap the accepted socket in a ClientConnection and check that its party is that account's. Of forty asks for a fault line, exactly loggedFaultsPerClient should be granted, even though root's budget was spent earlier. I must release and reap the child before asserting, so that no assertion leaves it behind.

Elsewhere, a hostile-user test drives the event log channel past its rotation point twice with requests logged at debug level. If those lines now come out of each account's budget for the life of the process, the second round probably needs a restarted service. It may also need root's requests alongside the user's to reach the same size. That still needs a look once the budget applies there.